When a program's output scrolls the screen, the emulator sometimes decides the client already sees a pushed-off line when only a single written row of the client's last frame is still in sight. One matching row is no real evidence of a scroll, so lines get wrongly treated as shown. Scroll detection should require stronger evidence than that.

In `ProgramScreen::pushLine`, when `keptThisByte_` is false, I find the last non-blank row of `base_`, counting down from `simRows - 1`. I then treat the pushed line as already visible to the client if `pushed_` is below both `scrollLimit` and that row, and the cell-by-cell comparison in the following loop still agrees. So the line counts as shown as soon as one written row of the client's frame is still on screen. A single row can match by coincidence, though, and then the client never actually perceives a scroll. That row alone is not enough evidence.

The fix is to require two written rows. After finding `lastWritten`, I keep scanning down from the row just above it for the next non-blank row, `keptWritten`, and compare `pushed_` against that instead. Using `lastWritten - 1` alone would wrongly count a blank row in between. Both scans stop at row 0, so a frame with only one written row leaves `keptWritten` at 0 or -1, and `shown` then fails for every row index `pushed_`. I think that is intended. A test should check that a frame with exactly one written row does not mark a pushed line as shown, and that a frame with two written rows separated by blanks still does.